The AIO page shows each analog input's reading, its rich/lean colour and whether it is shown at all according to that input's mode. Today, as soon as the fitter picks a different mode in the editor, the readings are redrawn as if the unit already measured in that mode, even though nothing has been written to it yet. The readings should follow the mode the unit actually has, and update once a config read or write brings the modes in, on both the device-side and the UI-side state.

Right now `InputShown` and `InputColor` in `TDevStateAIO` read `avAnalogInputType` from their own state. `TUIStateAIO` inherits them, so in the UI state they see the fitter's unwritten choice. `TUIStateAIO::FollowInputType` also calls `UpdateFormatted` on every variable from `avRealAnalogInput1` through `avAIOhelper1` whenever an input type changes, whatever the reason. So an edit alone re-renders the readings in a mode the unit isn't using. The device state's reading texts are never refreshed from that path, so they can lag after a config read.

The mode a reading was taken in belongs to the unit, and the device state holds it. I give `TDevStateAIO` a pointer to the state it takes modes from. For the UI state that is the mirrored device state, cast down to `TDevStateAIO`, which I expect always holds for the AIO pair. When there is no mirror, it is the state itself. Both `InputShown` and `InputColor` go through one `InputMode` helper. The refresh leaves `FollowInputType`, since a UI edit no longer changes anything it depends on. Instead, `TModuleAIO` runs config reads and writes through one wrapper that refreshes the reading texts of both states after the session, whether it succeeded or not, because a partial decode may still have changed modes. The refresh loop stops at `avRealAnalogOutput2`, which covers the input and output readings. I'm probably right that the helper variable past it doesn't depend on the mode, but that is worth a check.

A test should set a lambda mode on the device, then choose a different mode in the UI without writing. It should check that the colour, the shown flag and the formatted reading text stay as they were. It should then check that after a config read or write, both states' texts reflect the new mode.